Folders unpacked from Windows archives can hold element files whose names are in Windows-1252 rather than UTF-8, with content in the same encoding. Reading such a folder into the web list has to still find these files and show their names correctly, for example "Bøger" rather than garbage. Separately, the visit counter on a web element must never overflow. Once it reaches the largest value it can hold, further visits should leave it there while still stamping the date and time. Both behaviours need tests so they stay fixed.

The element store tests cover date and time cutting, six-line writes and group lists. Nothing checks a data file whose name is not valid UTF-8, and nothing checks what happens to `Visits` at the top of its range. The filename and textfile layers are being taught to list, find and read files with Windows-1252 names and to decode Windows-1252 content. So `store::readWeb` should probably pick such a file up through them. I want a test that makes sure it does, end to end, rather than trusting the lower layers alone.

I can't create the file through QFile with a QString name, because Qt would encode it as UTF-8. So I build the raw byte path from `QFile::encodeName(tmp.path())` plus the bytes "B\xf8ger.txt" and create it with POSIX `open` using O_EXCL, then `write` CRLF content that is also in Windows-1252. That needs fcntl.h and unistd.h. The test expects one record, with `Navn` equal to "Bøger" decoded to U+00F8 and `Visits` equal to 3, which also checks that the number line is still parsed.

For the counter, `store::stampVisit` probably just increments. Starting at the largest qint32 minus one, one stamp must reach the largest value and a second stamp must stay there rather than wrap to negative. The date must still move to "02-12-2026", so saturating the count does not skip the stamp. I use std::numeric_limits from <limits> instead of a literal. The test includes "visits.h", since that is probably where `stampVisit` and `TWebRecord` are declared now. `stampVisit` itself still needs a look to make sure it clamps before incrementing.